The render command source pulls in headers it no longer uses, namely the standard filesystem header and the text file I/O header. Its colour includes are also out of alphabetical order. Clean this up so the file includes only what it needs in consistent order, keeping builds lean and diffs tidy.

The include block at the top of the render command file still lists <filesystem> and io/TextFile.h. The code that needed them has probably moved out or been removed, so nothing here uses std::filesystem or the text file helpers any more. I will confirm that by searching the rest of the file before I drop either include. Dropping them cuts compile dependencies. If some other header was quietly picking up a type through them, the build will show it, so I will rebuild to make sure nothing breaks. The colour includes list Legend.h before ContourLevels.h, which breaks the alphabetical order the rest of the block follows, so I will swap those two.

While I am in the file, I want the comment above DrawGridPicture to read as a single sentence, with a semicolon joining the two clauses. The function's behaviour stays exactly as it is. No test is needed beyond a clean compile and the existing suite passing.